The C++ sources around Settings and Logger are wrapped inconsistently. A long assignment sometimes leaves its `=` dangling at the end of the line and sometimes puts it at the start of the continuation. Long `<<` streams and `.arg()` chains get broken in different places from statement to statement, and Q_PROPERTY declarations split at arbitrary words. We want these files to follow one wrapping convention, the one the project's formatter produces, so that reformatting causes no churn and future reviews show only real changes. Behaviour must stay exactly the same.

Right now the code wraps long statements in several ways. In `Settings::initialize` and `Settings::load`, assignments such as the one to `m_zezediroraLastOpenedUrl` and `m_allowAccessToLocalDevices` end a line with `=` and put the right-hand side on the next line. The `readPortIndex` calls for `tcpIndex` and `udpIndex` keep `=` on the first line and break inside the argument list instead. The log messages in `saveRecentServers` and `setZezediroraLastOpenedUrl` split the `QStringLiteral(...).arg(...)` chain across lines, so the `.arg` hangs under its literal. The Logger file and the Settings header have the same mix.

The project's formatter probably breaks before binary operators, keeps a short `.arg()` chain on the same line as its literal, and otherwise packs lines to the column limit. I would rather bring the code into line with the formatter's output than hand-pick a style. Any hand-picked style would just be rewritten the next time someone runs the tool. Reformatting is the only lasting fix.

The rules are consistent. When a declaration or assignment is too long, the break goes before `=`. For a `qInfo()`/`qWarning()` stream, the `<<` moves to a new line if that lets the whole `QStringLiteral(...).arg(...)` fit on one line. Where the stream already fits after `noquote()`, as in `setZezediroraLastOpenedUrl`, only the `.arg` joins its literal. Q_PROPERTY lines are packed more tightly. Some now fit on one line, such as `tcpPortIndex` and `udpPortIndex`. Others, such as `languageIndex` and `startMinimized`, break right after `Q_PROPERTY(` so the rest fits.

I have to be careful that nothing except whitespace changes. Every token must stay the same and in the same order: the message texts "Save recent servers: %1" and "Not a local file: '%1'", the `objectName() + QStringLiteral(": ")` prefixes, and the argument order to `readPortIndex`. Q_PROPERTY is read by moc, and moc ignores whitespace, so re-flowing it should not change the generated meta-object. The Logger pattern string and the "Cannot open file '%1' in append mode" warning get the same treatment. Other source files probably need the same pass too, and I should check the rest of the tree with the formatter rather than assume these are the only offenders.

No new unit test makes sense for a whitespace-only change. What should be checked is that the build still succeeds and the existing tests still pass. Running the formatter again over these files should produce no further edits. A check of that kind in CI would pin the convention down, so drift like this is caught when it is introduced.